When an edited level outgrows the space it has in the ROM image, the only way to save it is the plain Save Level, which cannot relocate it. Users need a second save command that moves the level to free space when it no longer fits, so larger edits can be kept.

The main window header declares SaveLevel and keeps the level on screen as shownIndex_, an int64_t that is -1 when the level was loaded by offsets. Every load path assigns that index by hand before calling AdoptLevel. A moving save has to know which row of the level table it is rewriting, and a magic -1 makes that easy to misuse. So I'm replacing it with std::optional<int64_t> levelIndex_ and having AdoptLevel take the index as a parameter and set it itself. That way no load path can forget to set it.

I'm declaring SaveLevelMoving here and defining it in mainwindow_save.cpp. The existing callers then need updating. SaveLevel emits value_or(-1), which keeps the signal's old meaning. ExportLevelPicture tests whether the optional holds a value instead of checking >= 0. The load calls pass 0, the index, or nullopt. A test should check that a level loaded by offset leaves levelIndex_ empty, and that the moving save refuses it or handles it sensibly.